The smallest-safe-grid search only works on a single uniform resistivity. When the soil comes from a fitted layered model, the search judges each candidate on one reduced value and ignores how uncertain the fit is. It can therefore pick a grid as the smallest safe one when that grid is only safe at the model's central estimate. The search should accept a fitted model. On a fitted model, a design should count as safe only when it stays safe across the model's uncertainty, which is the same rule a single assessment on that soil already uses.

Right now FindSmallestSafeGrid takes a UniformSoil and loops over meshes, rod counts and depths. It skips any combination where Resized gives nothing and counts the rest in `tried`. It calls Assess on each design and keeps only Safe verdicts, counting those in `safe`. Of the safe ones it keeps the design with the smallest SizeKey, which orders by total conductor length, then rod count, then grid depth. The caller has to reduce a fitted model to a uniform value before the search, so whatever uncertainty the model carries never reaches the verdict. The GUI and CLI are moving to carry a FittedSoil, and single assessments on it go through AssessOnFittedSoil. The search also has to follow that rule, or "find smallest safe" would disagree with the verdict shown for the very design it returns.

I could copy the loop into a second overload. But the loop, the counters and the size tie-break have to stay identical for both soils, so I'll move the loop into an anonymous-namespace Sweep that takes the assessment as a std::function. The uniform overload passes a lambda that calls Assess with the soil and standard. A new overload taking FittedSoil passes a lambda that calls AssessOnFittedSoil. The lambdas capture by reference, which is fine because Sweep returns before the caller's soil goes away. The header forward-declares FittedSoil next to the new declaration, and this file includes SoilCertainty.h and <functional>.

The uniform path must behave exactly as before: the same `tried` and `safe` counts and the same chosen design. A test should pin that down on a small range. For the fitted path, a test should use a model whose central estimate makes a design safe while its uncertainty does not. That design must not be chosen, and the returned assessment must equal what AssessOnFittedSoil gives for the returned design. The GUI's FindSmallestSafe probably still needs a look, so that it calls the fitted overload when the stored model is selected.